When a code cell reads like "CODE - some description", the first word after the " - " is kept as a modifier tied to the code and is not treated as part of the description. Only a word joined to the code or to the previous tied modifier with no blank between them should stay tied. A spaced dash should set the description apart.

In readCodeCell, the loop skips the separator run before each token and sets `dash` if any character in that run is '-' or ':'. A token counts as tied when `dash` is set and every modifier before it is tied too. That rule cannot tell "A-x" apart from "A - x": both runs contain a dash, so a word that opens a description after " - " is marked tied and survives the resize to `tied` when `described` is set. The cause is that the check looks for a dash and ignores the blanks around it.

I will change the test for each separator run: a token is tied only if the run contains no space and no tab. A bare "-" or ":" still ties, " - " no longer does, and an empty run (no separators at all) ties too. Any other separator in isSeparator without a blank around it will now tie as well. That seems fine, but the set of separators still needs a look. The rule that tied modifiers must form a prefix stays the same. Tests should check that "A-x - foo" keeps x and drops foo, that in "A - x foo" x is not tied, that "A:x" stays tied, and that a tab counts as a blank.